The UTF-8 byte-order mark is defined separately in several places: the dataset reader, the XML reader and the text-file code. Each keeps its own copy of the three bytes and its own check for them. These copies can drift apart. The mark should be defined once and shared, so every reader recognizes it the same way.

The dataset reader has its own file-local StartsWithByteOrderMark. It compares line[0..2] against 0xEF, 0xBB, 0xBF as unsigned chars, and ReadLine then strips a literal 3 from the first line. The XML reader has another copy that takes an int count and uses memcmp against a char string constant. The text-file code keeps a third table of unsigned bytes. The logic matches, but the types and spellings differ. I'll declare the mark, its length as a size_t taken from sizeof, and one StartsWithByteOrderMark taking a size_t in the shared text-utilities header, with the body in its source file. That fits because the dataset reader already passes a size_t length.

In ReadLine, the literal 3 becomes the shared length and the local helper goes away. The XML reader needs casts, since its count and start are int, which is probably fine as long as count is never negative there. The text-file code needs a check that it picks up the shared table. A test should pin down that a first line starting with the mark drops exactly those bytes. It should also check that a line shorter than the mark, or the mark on a later line, is left alone.